The running-median setup gets at the scratch window by casting a byte pointer into the shared allocation to a double pointer. It also hard-codes 8 as the size of a double. I want the window reached as doubles directly, with sizes written in terms of the element type, so the code stays well-defined under strict compilers and sanitizers.

Right now running_median makes one mxCalloc of engine_bytes plus W times 8, held as a char pointer. It hands that to network_medians or block_sort_medians. It then reinterpret_casts storage + engine_bytes to a double pointer for patch_inexact_windows. Reading doubles through a cast char pointer is the kind of punning I am removing in the same pass as the memcpy-based key_of and value_of and the movemask-based note_specials. The literal 8 should also be sizeof(double).

I will keep storage as a void pointer, static_cast it to double, and offset by engine_bytes / sizeof(double). This is only exact if both network_storage_bytes and block_sort_storage_bytes return multiples of sizeof(double), so I need to check them. I also need to check that the engines' storage parameter accepts a void pointer. A test should compare medians against a naive reference with non-exact windows forcing the patch path, for W on both sides of kLongestNetworkRun.